When I close a row's ink window in the viewer, that row keeps collecting pen samples for it and the device stays marked as having its ink open. Samples pile up for a window nobody sees. A closed window should take nothing, and reopening it should show an empty canvas that draws new strokes as the pen moves.

Right now openInk, the first time it creates a row's window, calls updates_.keepSamples(row) and sets the device's ink-open flag to true. Neither is ever undone, so closing the window changes nothing. Since there is one window per row and it is only hidden, I want the flag and the sample-keeping to follow the window's visibility. I'm giving keepSamples a bool so it can also erase the row. InkView gets show and hide events plus a callback that openInk sets once, capturing the row and the device. Tying this to visibility is simpler than adding a separate close hook in the dialog, and it also handles ink.close(). The device reference should stay valid, since the devices outlive the windows while the dialog lives.

Teardown needs care. The ink windows are probably destroyed with the dialog's QWidget base, after deviceList_ and updates_ are already gone, and hiding them there would call a callback that touches dead members. So the destructor should clear every ink's callback first. For tests, RowUpdates should show that after keepSamples(row, false) a pen update carries cells but no samples. An ink-window test should close the window while the pen rests, reopen it, check that it is the same window and that none of the old stroke shows, then replug the pad and check that the stroke is drawn again. I still need to check why the reopened window comes back blank, either because the window clears itself or because no samples arrive while it is hidden.